The main image I/O component (TVantrelIO) still lacks several features that callers expect from it. It cannot open the save-options dialog over the current image; it has only the hook that lets a caller supply its own dialog. The options, language and font of that dialog cannot be set on it, although the grid component offers them. It cannot load an image from a web or FTP address, including through a proxy. It cannot read single frames from AVI or other video files. Callers have to work around each of these gaps. Please add them, with clear failure behaviour that matches the existing load calls.

Today the component loads from files, streams, formatted streams and raw buffers. It exposes Asynchronous, OnProgress and OnFinishWork, and it declares TQXDoPreviewsEvent with OnDoPreviews. Nothing on it actually shows the save-options dialog, so that event has nothing to defer. The grid component next to it already carries SimplifiedParamsDialogs and PreviewFont, and it also needs preview options and a message language. The two components should expose the same settings under the same names, so I am adding them to both.

For the dialog, I am adding a virtual DoPreviews(pages) that takes the registry's page bits: 1 for every page, 2 for the page of Params().FileType. It returns true when the dialog closes with OK, and OnDoPreviews can still replace it with the caller's own dialog. The options form a small bit set, TQXPreviewsParams, over uint8_t. qxppDefaultLockPreview makes the preview follow every change, and qxppApplyButton shows an Apply button. The grid stores the same value as a plain uint8_t, so the bits can pass between the two unchanged. OnIOPreview receives the form just before it is shown, so a caller can adjust it. MsgLanguage comes from the messages header, so that header has to be included. The defaults follow the grid: options 0, msSystem, and simplified dialogs on. PreviewFont is an owned TFont that SetPreviewFont assigns into, so the caller never hands over ownership.

LoadFromURL takes an http, https or ftp address, downloads it using ProxyAddress, ProxyUser and ProxyPassword, and then loads the result by content. An empty proxy address means a direct connection. A failed or incomplete download must load nothing. It sets Aborting and then fires the finish event, whereas LoadFromBuffer with an empty block only sets Aborting. It is virtual like the other dispatching entry points, so a background job re-enters the derived version.

Video gets two paths. OpenAVIFile, LoadFromAVI and CloseAVIFile go through an AVI reader. LoadFromAVI decodes to qx24RGB, or to qx1g for 1-bit video. OpenMediaFile and LoadFromMediaFile go through a DirectShow object and also report MediaFrameStep and MediaFrameTime. Both paths use the first video stream and skip cover art. Separately, GetDShow hands out a player that notifies the attached view. The engine never connects it itself, and UpdateDShowNotifyWindow moves its notifications when the view's window changes. I keep that player and the media file reader as two distinct owned objects, so that a view's playback cannot disturb frame decoding. All of these types are only forward-declared and held in unique_ptr, which keeps the platform's video headers out of this header. That means the destructor has to be defined in the implementation file where the types are complete. I still need to check that it is.

The edge cases are spelled out in the comments and must hold. Opening a file closes any file already open. A failed open returns 0, sets Aborting and leaves nothing open. An index outside the file, or a frame that cannot be decoded, leaves the bitmap as it was and sets Aborting. LoadFromMediaFile does nothing when no file is open. CloseAVIFile does nothing when no AVI file is open. For AVI, the finish event fires in every case. IsAVIFileOpen and IsMediaFileOpen simply report whether the owned object exists.

Tests should pin down the following. The default values of the new properties. Round-tripping of the preview bits and of the font. Frame counts from a known AVI, and pixel formats for both 24-bit and 1-bit sources. An out-of-range frame sets Aborting, leaves the bitmap untouched and still fires the finish event for AVI. Reopening closes the earlier file. A bad URL leaves the bitmap alone, sets Aborting and fires the finish event. DoPreviews returns the handled result when OnDoPreviews takes over.